When the program runs under a comma-decimal locale such as German, numbers typed into the selected part's fields, for example "1.5e3" or "-7.5", are not read as they are under the C locale. The saved meta file then differs depending on the user's environment. Field input and the saved meta should be identical whatever locale the user runs under.

Qt sets the C library's locale from the user's environment at start-up. Any parse or format in the part fields' path that honours LC_NUMERIC, such as strtod or printf-style calls, therefore probably stops at the '.' under de_DE. "1.5e3" would then become 1 instead of 1500. I need to find where GeoVerts, GeoInds, indoffsetfield and vertoffsetfield turn text into numbers, and where the meta gets written. Both should use a locale-independent route, such as std::from_chars or the classic locale. Forcing setlocale(LC_NUMERIC, "C") once at start-up would be more fragile. The test switches to German while the window is already running, and other code such as the elapsed-time text, the rebuild's "seconds" message and the file-size column probably needs the same independence anyway.

The test should edit the same part twice, once under C and once under a German locale, and save each time. Edits go to part 1 of geometry 0. One value is typed keystroke by keystroke and the others are set directly. It should cover exponent notation, fractions truncated toward zero (12.9 becomes 12 and -7.5 becomes -7), and a negative offset. It checks the part's values each time and requires the two saved metas to be byte-identical. If de_DE isn't installed, the test skips rather than fails.